The prompt helpers in the ui layer include a function that builds flag lookups straight from a command context. That ties the generic ui code to the command framework. The mail domain chooser and the other commands should keep prompting exactly as they do today, but without relying on the ui layer to understand command contexts.

ChooseDomain calls ui::SelectOneFlag with ui::CommandFlags(ctx). It reads a "domain" flag if one is given, and otherwise asks the user to pick from the connected domains. The outpost and snapshot Create commands use the same ui::CommandFlags adapter to build a ui::FlagLookup. The adapter's header sits under internal/ui, so the ui package probably has to know about cli::Context. That is the wrong direction for the dependency. I am moving the adapter into the command kit as kit::PromptFlags, next to the code that owns the context. ui::FlagLookup, SelectOneFlag and InputFlag stay in ui, since they only need the lookup and not the context.

The call sites change only in which function they call and which header they include. No behaviour should change. Every caller of ui::CommandFlags has to be switched over. I still need to check whether the old header can be deleted, or whether something else includes it. A test should confirm that a supplied --domain value is still taken without prompting. It should also confirm that outpost and snapshot Create still read their id and owner flags the same way.